A serial queue cannot be destroyed from one of its own tasks. The usual case is a completion that drops the last owner of the object holding the queue. Today the destructor joins the worker thread from that same thread, which deadlocks or aborts. The in-memory volume table's pending unmounts should run on this queue, and their completions may release the table. So destroying a queue from inside its own task has to work cleanly.

Right now SerialQueue keeps its mutex, condition variable, task deque and stopping flag as members. The worker runs the member function run() through `this`. The destructor sets stopping_, notifies, and calls worker_.join(). If a task running on worker_ ends up destroying the queue, join() is called on the current thread, which is an error. Even if it were skipped, run() would go on to touch members that no longer exist. Just detaching is not enough, because the thread still needs the mutex and deque after the object is gone. So I'll move the queue state into a struct held by shared_ptr and hand a copy to a static run(). The destructor then detaches when isCurrent() is true and joins otherwise, and the detached thread drains the tasks already posted and exits on its own.

There is a subtle edge. When the task's captures are released, they may drop the owner, whose destructor takes the state's lock. So run() has to clear the task before re-locking, or it self-deadlocks. InMemoryVolumeTable gets the same treatment: its state goes behind a shared_ptr so pending unmounts can outlive the table. Its worker becomes a SerialQueue in place of VolumeWorker. A test should destroy a queue from within its own task, and a volume table from an unmount completion, with no hang or crash, and confirm that the later posted tasks still run.